Photos taken with the camera turned show sideways. Their JPEG files carry an Exif orientation, and both the viewer and the opis `render` command ignore it. A photo should be drawn upright, and `info` should report the orientation while still giving width and height as stored. To test this, the tests need JPEGs that carry a chosen Exif orientation.

Today the test support header can build a JPEG and can insert a comment segment right after SOI with `withComment`. It has no way to add Exif data, so no test can check orientation handling. I need two helpers. `withExif` builds an APP1 segment (0xFF 0xE1) whose body is "Exif\0\0" followed by the given TIFF data. The big-endian length field counts the body plus its own two bytes. The segment goes right after SOI, in the same way `withComment` inserts a comment. `exifOrientationTiff` returns the smallest valid TIFF for this. It has a little-endian "II*" header pointing to an IFD at offset 8. That IFD has one entry: tag 0x0112, type SHORT, count 1. The value sits in the first byte of the four-byte value field. A zero next-IFD offset follows. The values tested are small, so one byte is enough.

With these helpers the opis test can take a 20×10 photo with orientation 6 and check three things. `info` still reports width 20 and height 10 (the stored size), plus "orientation: 1" for ordinary photos and "orientation: 6" here. `render` produces a 10×20 PNG. The picture is turned clockwise, with blue at the top left and green at the bottom right. The expected `info` output of the existing tests also changes to include the orientation line.